When a dish request is refused, the message gives the accepted range, such as "must be from X to Y". Those numbers are rounded to nearest at six significant digits. So in some units the shown lowest limit falls just below the real one, or the shown highest just above it. A user who types the shown value is then refused again. Every limit shown should be a value the check accepts, in every length unit.

Today LimitText formats with snprintf "%.6g", then reprints plain numbers with "%.*f" using enough decimals for six significant digits. Both steps round to nearest. For a lower limit like a converted millimetre bound, nearest rounding can go down, and an upper limit can go up. The shown value then lies just outside the range that CheckDishRequest tests. snprintf also follows the process locale, which the separator handling should not rely on. I'll give LimitText a direction argument that defaults to 0 (nearest), so existing callers keep nearest rounding. RangeRefusal passes +1 for the lowest limit and -1 for the highest. The rounding moves to std::to_chars and from_chars at six significant digits. If the nearest result landed on the wrong side, I step one unit in the sixth digit toward the direction. Zero and non-finite values pass through untouched.

The test forces a refusal with a huge diameter in each of kLengthUnits. It checks that the directed text of each limit appears in the message. Then it feeds the parsed value back in and expects no refusal.